Several tests check an error's text by hand: a try block, a failure message if nothing is thrown, and a catch of RuntimeError that compares Description(). The refused-surface-layer test does this too, and it also builds the axis and calls SimulateDigital with its own arguments. It also fills in a second-order reaction field by field. The tests should state the expected message directly, in one assertion each, so they are shorter and consistent with each other.

In RefusedLayer.SaysWhatIsWrong I first check SurfaceLayerProblem's text. Then I call BuildAxis and SimulateDigital with a hand-made TypedNumber range and ShowMessage{}, inside a try that calls ADD_FAILURE if nothing throws. The catch compares the description with "Invalid procedure call or argument: " plus the problem. The same try/catch shape repeats in the microdisc, number-reading, curve-derivative, file-replace and Marquardt tests. I'm adding a small helper in common/error_description.h. It runs a callable and returns the thrown RuntimeError's description, so each check becomes a single EXPECT_EQ. I need to check how it reports a call that doesn't throw. It should make the comparison fail visibly rather than silently pass.

I'm also replacing the direct SimulateDigital call with the shared Simulate(*m) helper the microdisc test already uses. That way the refusal goes through the same path a normal run takes. I still need to confirm that Simulate builds the axis itself. For the "second" case I'm using AddSecondOrderReaction(*m, 2, 0, 0, 0, 0.0) instead of setting SecondOrderReactionCount and one species slot by hand. I should check that the extra fields it sets leave the refusal message exactly the same. The tests must still pin the full message text per parameter.